The simulated sensors (T100, L200, K330, P620) are described in several places. The registry keeps its own list of known names and demo candidates and hard-codes per-model port settings, while the waveform code hard-codes decimals and signal shapes. Adding or adjusting a model means editing all of them and hoping they agree. I want each model described in one place, with every existing simulated model behaving exactly as it does now.

Today the registry knows the models three separate ways. `FindOrCreate` checks a static `known` list, `DemoSerialCandidates` returns a literal list of "sim:" paths, and `DemoConfig` special-cases K330 (no hub, 38400 baud, two channels) and P620 (10000 µs period). In the waveform file, `Decimals` and `SimWaveValue` branch on the same names. These lists can drift apart. A model could be accepted by the path check but fall through to the generic "further channels" wave. I'll add one model table that all of these read: name, hub flag, speed, channel count, period, channel-0 decimals and a wave function. The registry then looks a model up by name and iterates the table for candidates. The table's order has to match the current candidate order.

The rows have to reproduce today's values exactly. T100 and L200 need the current defaults for speed, channels and period. K330 needs `Hub` false and two decimals on channel 0. For `hid`, `row->Hub && !hid` gives the old `!hid` for hub models and false for K330. A model not in the table keeps the defaults. The T100 start offset used to be 4·(Uniform−0.5). If the caller now passes a bare jitter of Uniform−0.5, the T100 wave has to apply the factor of 4 itself. Channels a model's wave does not handle still fall back to the generic wave. Tests should pin the candidate list and its order, rejection of unknown paths, the `DemoConfig` fields for each model with and without `hid`, and `SimWaveValue` outputs for fixed seeds and run indices matching the current values.